When a TOML editing step is refused because it would leave an unreadable document, an implicit table added earlier in that same step survives the rollback. This happens because the table changes no text. A refused step should take back everything it did, including implicit tables, so that the next step starts clean.

The editor keeps a `step` snapshot of `text` and `pending`, which is taken the first time a step changes the text. Today that snapshot is only taken where the text is swapped. `add_table` with the implicit style just pushes the path onto `pending`, and `remove` erases from `pending` without taking a snapshot. If a step starts with one of these and then fails validation, the saved start already includes the change to `pending`. Rolling back to it keeps the phantom table. I'll factor the snapshot into one helper called before any change, whether to the text or to `pending`. I'll call it from the text swap, from the implicit path in `add_table`, and from `remove` only when something in `pending` actually lies under the removed path. Removing a key that has no pending tables beneath it then still doesn't open a step.

For the test, I'll extend the existing refusal test. It first adds an implicit table `p`, then sets `model`, then makes a write that cannot be read. After the refusal, the text is unchanged, `model` is absent, and `p` must now also be absent.